A real serial port whose adapter reports its input lines late gives back garbled converter reads. Today a read simply trusts whatever the input lines say at that moment. Such ports should return correct readings. The user should be told once that the port is slow, and roughly how long each read takes as a result. Ports that report at once should not get any slower.

At the moment SerialPort::ReadLine checks Ready() and makes one TIOCMGET ioctl right after any SetLine. On an adapter that updates its modem-status bits late, that read sees the state from before the last change, so the converter's bit stream gets corrupted. The tests already wrap a line device in a LateInputs decorator using the lag measured by MeasureInputLagUs. The real port should do this measurement itself on every Begin. Then it keeps working after a USB device is pulled out and reopened, and a wrapper can't drop it in between.

My plan is to measure in Begin and skip anything at or below kNegligibleLagUs. I keep a settle time from SettleTimeUs, and when it is set, SetLine records the time of each line change. ReadLine then sleeps only for whatever part of the settle time is still left. Both paths must return early when the port is not ready. The note is reported only once per device. The tests should cover three cases. With a 1.5 ms lag, converter reads come back right and the timing matches the message. On the same lines without the wait, the reads come back garbled. A port with no lag makes exactly one ioctl per primitive and adds no delay.